Reading a file and writing a file report failures in two different shapes. A failed read says what went wrong and what kind of problem it was (missing, not a regular file, too large, unreadable). A failed write hands back only a bare sentence. Callers that warn about or show these problems therefore need separate handling for each direction, and anything built on the write path cannot tell kinds of problem apart. I want one failure description shared by file reads and writes, carrying both the German sentence and its kind, with the wording users see unchanged.

Right now `ReadRegularFile` returns a variant of the bytes or a `ReadFailure`. That type is built as kind first, then message, by three helpers. `notRegular` yields nothing for a regular file and otherwise a `NotRegular` failure whose sentence depends on whether the path is a directory. `tooLarge` formats the bound as MiB when it divides evenly, and as bytes otherwise. `failureOf` maps `ENOENT` to `Missing` with "Die Datei fehlt." and everything else to `Unreadable` with `SystemErrorSentence(error)`. The write side is different. `writeThroughTemporary` and both `WriteFileSafely` overloads return `std::optional<QString>`, so a write failure is only text.

That split is what makes callers awkward. `Form1::warnOnFailure` takes an optional string. `frmInfoBox::startCredits` passes on an optional string from `StartCredits`. Neither could be handed a read failure without converting it first. I would rather have one failure type for file operations, holding a `reason` sentence and a `Kind`, and use it on both paths.

One alternative is to keep `ReadFailure` and add a parallel write-failure type. That keeps two shapes that callers must bridge, which is the problem itself. Another is to flatten reads down to strings. That throws away the kind distinction that read callers may rely on. So I am generalising the read-side type instead. I am putting the reason first in the constructor and the kind second, because the sentence is the part every caller uses. Write-side code probably produces mostly plain sentences, so with the reason in front those sites can perhaps be built from the sentence alone. Which kind a write failure should carry, and whether the kind can be defaulted, I still need to settle where the type is declared.

Inside this file the read helpers keep their behaviour but change construction. `notRegular` builds the failure explicitly from the directory-dependent sentence and `Kind::NotRegular`. `tooLarge` brace-initialises with the message, then `Kind::TooLarge`. `failureOf` is cleaner as two returns, one for `ENOENT` and one for everything else, instead of two parallel ternaries. `ReadRegularFile`'s variant and its two `notRegular` checks, before and after opening, switch to the new type. `writeThroughTemporary` and both `WriteFileSafely` overloads now return an optional failure. In the filler overload, the captured `reason` becomes an optional failure too. Whatever `FileFiller` returns therefore has to match or convert, and I need to check its declaration and every filler passed in. The sites inside `writeThroughTemporary` that currently return plain sentences also need wrapping.

Outside this file, `Form1::warnOnFailure` takes an optional failure and hands `failure->reason` to the warning. `frmInfoBox::startCredits` reads `notice->reason` from `StartCredits`. That means `StartCredits` itself must now return an optional failure, and it probably forwards a write or read result. Any other caller of `WriteFileSafely` or `ReadRegularFile`, and anything switching on the old read-failure kinds, still needs a look so that no use of the old name remains.

A test should pin down that the user-visible text is unchanged and that the kinds come out right. A missing path should give `Missing` with "Die Datei fehlt.". A directory should give `NotRegular` with the folder sentence, and a device or FIFO the other sentence. With `Oversize::Refuse`, a file larger than the limit should give `TooLarge`, and the bound should read as MiB for a limit that divides evenly and as bytes otherwise. On the write side, a failing write should surface the same sentence as before, now under `reason`. A filler's own failure should also come through intact.